Several of the test sources no longer match the project's formatting style. Some data rows run past the line width, some short statements are broken across lines for no reason, and braced initialisers such as `QStringList{...}` are spelled inconsistently. The shortcut-writing tests are one of these files, and the blocking, main window and shortcut-parsing tests are in the same state. I want these files to look the way the formatter produces them, so a formatter check over the tree comes back clean. Test names, data and assertions must stay exactly as they are.

Right now the data functions in this test file build rows by chaining `<<` on one line. The rows for the CP932 and percent-encoding cases, and all six rows that feed `writeShortcut`, are much longer than the rest of the file. In other places the formatter's rules point the other way. One comparison writes `QStringList{m_dir.path(), path}` with no space before the brace, but the configured style probably wants a space between a type name and its braced initialiser list. Nothing is broken at runtime. The problem is only that the file does not match what the formatter would write, so any check that runs the formatter and compares its output will flag it.

The cause is probably that these tests were written or edited without running the formatter, and the other test files drifted the same way. The blocking tests have the same unspaced `QStringList{...}` and over-long rows. Their include order is out of alphabetical order, since `blocklisteditor.h` sits ahead of `blocklist.h`. The parsing tests show the reverse problem. A `QDirIterator` construction and a `parseShortcutAddress(...).value_or(...)` call are split across lines even though each fits on one, and the formatter would join them. So this is not one stray line but a pass over every test file.

I mean to let the formatter's output decide every layout choice and not tidy things by hand. Hand-wrapping would be quicker for the lines I can see, but I would have to guess the break points: whether a chained `<<` stays on the `newRow` line or drops to a new indented line, and where a long chain continues. The next formatter run would then undo my guesses. Taking its output as-is gives the layouts it actually chooses. The "Japanese in CP932" row puts each operand on its own continuation line. The "new file" row keeps the name on the first line and wraps the last two values under the first `<<`. Some rows like "kept without overwrite" keep all their values on one indented continuation line. They look uneven, but this is what the tool produces, and fighting it would bring the drift back.

Edge cases matter because the literals are what the tests check. The byte strings hold escapes like `\x93\xfa\x96\x7b`, `\r\n` and `\0`. The QString literals hold non-ASCII text and a `\U0001F600` escape. A formatter reflows whitespace between tokens and does not touch string literals, but I will still check that every literal is unchanged, especially the backslash row `file://C:\\x` and the `NUL refused` row. I also need to confirm that no row lost or gained a column value, because a QTest data row with the wrong number of `<<` values fails at run time, not at compile time. Reordering includes in the blocking tests is safe only if no header depends on being included first. That still needs a look, though both are project headers and probably include what they need.

Apart from this file, the blocking, main window and shortcut-parsing test sources get the same treatment in the same pass, so the tree is consistent. I will not touch the formatter configuration itself. The aim is to make the code fit the existing rules, not to change the rules.

For verification, no new test is needed, since behaviour is meant to stay the same. What pins it down is that the suites still build and every data row still passes with the same names. Running the formatter again over these files should then produce no changes, and that is the check that this pass is complete.